Closing the main window can go wrong in two ways. If saving the settings file runs out of memory, that failure escapes the settings save, and the shutdown path must not be ended by it. It should be reported like any other write failure. The shutdown saves also only know "saved" or "not saved". A save the user cancels, for example by backing out of a file dialog, cannot be told apart from a real failure. Cancelling should leave that item's unsaved flag as it is without counting as a failure. A real failure should still keep the window open.

Today SaveSettings calls writeFileAtomically and catches only platform::RuntimeFailure, which it reports through MsgBox. A std::bad_alloc from building the bytes or from the write goes straight past that handler. Because SaveSettings runs while the window closes, that is not acceptable. Every data file should now be saved through the shared writeDataFile routine, so I switch to it here with the default KeepOld. I add a second catch for bad_alloc and give it the description of platform::failure::OutOfMemory. To avoid repeating the message text, both catches call a small lambda that builds the "Возникла ошибка..." box.

In Form_Unload, each shutdown saver is a std::function<bool()>. A false return keeps the flag and sets allSaved to false. A missing saver currently counts as success and clears the flag. I replace the bool with a three-way SaveOutcome. Saved clears the flag. Failed keeps the flag and clears allSaved. Cancelled keeps the flag but leaves allSaved alone. I use a switch, not if/else, so a new enumerator gets noticed. I also stop treating a missing saver as saved. With the flag still set, silently clearing it would drop data, so it now counts as Failed.

Whatever fills shutdownSaves, and the savers behind it, must return SaveOutcome, and the existing tests need to return SaveOutcome::Saved. New tests should cover each outcome: that the flag is cleared or kept, and whether the window stays open. A test should also show that an out-of-memory error while saving settings produces the critical message and does not escape.